Some programs write .reg files that end with a trailing NUL, sometimes straight after the last value, or in UTF-16LE without a byte-order mark. In such files the last value can be lost or a problem is reported. These files should import fully and quietly, with the final value read however the file ends.

Right now parseRegFile hands the output of decodeRegBytes straight to the Parser. A file ending in the NUL terminator of a C string, in narrow or UTF-16 form, keeps that NUL in the decoded text. If the NUL comes right after the last value, with no line break between, it probably lands on the same line and spoils that value. My fix is to trim the text before parsing. I find the last character that is not a space, tab, CR, LF or NUL. I cut there only when a NUL actually follows it, so a file without a trailing NUL keeps its whitespace untouched. Trimming inside the line reader would spread this across the parser, and the NUL only matters at the end.

decodeRegBytes also needs to detect UTF-16LE without a BOM: nonzero ASCII first and third with a zero second and fourth byte. The header comment has to say so. The tests should cover no final newline, a bare NUL, a newline then NULs, UTF-16 with a NUL unit or an odd NUL byte, BOM-less UTF-16, and a hex continuation running up to the NUL. Each case needs exactly one entry whose value is read and no reports.